The sprite benchmark carries its own copy of the director harness: the display, the clocks, the peak-memory helpers, an offscreen view that presents, and the frame stamps. It does this because the shared harness never presents a frame, records no wall time, and only adds frames into running totals. The shared harness should cover that case too. It should be able to present frames when a benchmark compares whole frames with peers that present theirs. It should also report a frame's wall time next to its CPU split, one frame at a time, so that the copies can go.

Today the shared harness times each frame on the main thread's CPU clock, using CLOCK_THREAD_CPUTIME_ID, and reads peak memory from RUSAGE_SELF only. Its OffscreenView has an empty swapBuffers, so nothing is ever presented. DirectorFrames::open takes the benchmark state and skips with "no OpenGL ES 2.0 context" when no display can be made current. runFrame is private and returns nothing. measureFrame adds the stamp differences into four public members: update, visit, render and drawCalls. None of this measures wall time, and a caller cannot see a single frame's figures.

The sprite benchmark needs exactly those things. Its wall time per frame includes the swap and a glFinish, as the peers' frames do. So it keeps its own view whose swapBuffers goes to display()->swapBuffers(), plus its own wallSeconds and a peakMemoryMegabytes that takes an rusage. It probably needs that last form to read peak memory for child processes as well as its own. I want these in the shared place so the sprite file can include the shared header and drop its copies.

Each frame's figures will go in one value type, FrameTimes, holding wall, update, visit, render and drawCalls, with cpu() as the sum of the three CPU parts and a += operator. runFrame becomes public and returns one frame's FrameTimes without adding it to anything. It brackets mainLoop and glFinish with CLOCK_MONOTONIC for the wall figure. measureFrame becomes total += runFrame(). Replacing the loose members with a single total keeps summing in one spot rather than four. report produces the same counters as before, now read from total. Peak memory splits into peakMemoryMegabytes(const rusage&) and ownPeakMemoryMegabytes(). I also want a comment on threadSeconds saying that Mesa's rasteriser threads are not in that clock, while the driver's vertex work for each draw call is. That explains why wall time is needed at all.

For presenting, OffscreenView::create takes a flag and swapBuffers forwards to the display only when it is set. open gains a state-free overload, open(bool presentsFrames = false), that just returns false without a context. The state overload calls it and does the skip. One edge case needs care. The director's view is made only once per process, when none is set yet, so the first open decides whether frames are presented. A later open(true) after an open(false) will silently not present, and the comment on open has to say this. Presenting stays off by default, so the existing benchmarks keep leaving the swap out of their timing.

Some callers also have to change. The armatures benchmark reads frames.update and the three-part sum, so it moves to frames.total.update and frames.total.cpu(). The particles benchmark still uses the older FrameRunner from BenchSupport with its own end marker. It can switch to DirectorFrames: open(state), start, one extra runFrame to fill the pools, measureFrame in the loop, report, then finish. Whether anything else still needs FrameRunner needs a look.

A test should pin down a few things. open() without a flag leaves swapBuffers a no-op. runFrame leaves total untouched while measureFrame adds exactly one frame. total.cpu() equals update + visit + render. report still emits update_ms, visit_ms, render_ms and draw_calls per frame, and peak_MB. The fake clock should still advance 16667 microseconds per frame with the carry into seconds.